Three problems on the connection and object pages of a command file window. The server, user name, password and database fields are narrow when the window is small, yet stretch across the whole window when it is wide. A command file whose snapshot server is named without a folder only works if the program's current directory happens to be the file's own folder; the editor should find it beside the command file, as the runs do. And "Remove all" empties an object list at once with no way back. It should ask first, unless the list is already empty.

In buildConnectionPage the four controls (cbServerName_, txtUsername_, txtPassword_, cbDatabaseName_) get a minimum width of 150 and a maximum of 300. The grid gives its stretch to column 1, which is the control column. So the fields grow with the window until they reach their cap, and the gap between them and the labels changes as the window is resized. I'll raise the minimum to 200 so server and database names fit better, and move the stretch to column 2, to the right of the controls. The controls then keep their natural width beside the labels and the spare room collects past them. I still need to check that an empty stretched column really takes the slack in this grid, and whether the branch before the else puts anything into column 2.

openCatalogue builds a TDMOServer straight from cbServerName_->currentText(). A name like "file:editing.snapshot" is therefore resolved against the process's current directory, while the runs resolve it against the command file. I'll pass the text through CommandFileServerName together with file_->FileName. Only the value handed to the server is resolved. The combo box keeps the text exactly as the file has it, so saving does not turn a relative name into an absolute one. This applies to everything that goes through openCatalogue: filling the database box, AddAllObjects and the add-objects dialog. Names that are not snapshot paths, such as the kLocalServer default, have to pass through unchanged. That depends on how CommandFileServerName treats them and is worth a look.

RemoveAllObjects currently clears the list and calls SetSaved(false) with no question. I'll ask through QMAppMessage with qmtQuestion and qmbYesNo, and go on only on qmYes, so that No and closing the box both leave the list and the modified state alone. The prompt is only shown when RowCount() is above zero. An empty list is cleared silently, and a page without a list still returns early. The text has a singular form for one object and "Remove all %1 objects from this list?" otherwise.

Tests need a modal driver. The existing removal test has to answer Yes now, and should confirm that a second RemoveAllObjects on the now-empty list and the call on a page with no list raise no dialog. A data-driven test should cover Yes, No and closing the dialog on a three-row list, checking the exact prompt, the rows left and IsModified. For the snapshot, a test should write a command file with a bare snapshot name and change the current directory elsewhere. It then checks that the databases and objects load, that the add dialog offers the procedure, and that the server box still shows the original text.